The optimiser's per-array estimate can only bound an array's energy, so its pruning of arrays before the full calculation is sound only when arrays are ranked by specific energy. Users can also rank by cost of water, permeate TDS or element count, and with those the estimate's bound says nothing about an array's place. The estimate should give, for whichever ranking the user chose, the least value the full calculation could reach. Passing arrays over early must then stay correct under every ranking and not just under energy.

Today an Estimate carries `energy` and `leastEnergy`. The least energy is the estimated energy scaled by the share of feed pressure left after taking off kPressureMargin. `boundOf` builds a Bound from the certain breaches and that least energy. `estimateHeld` checks the computed candidate's specific energy against it, and `passedOverWhy` explains a pass-over in terms of energy against the last exact rank. All of this assumes energy is the ranking key. Once the search ranks by a RankKey, a bound in energy is the wrong quantity.

I'll replace both energy fields with a single `leastKey`, and pass the key and the CostInputs into `estimateArray`. For energy, the least key is the estimated energy times the pressure share, as before. For TDS it is the permeate TDS less the share kTdsMargin of it. The element count is exact, so it needs no margin. Cost is the hardest case. I'll build plant figures from the estimated run, lower the feed and concentrate pressures by the margin (clamped at zero), scale pass-1 power by the same share, and take the LCOW from those figures. That keeps the cost bound consistent with the energy one. `estimateHeld` then takes the key and compares `keyOf(c, key)` with `leastKey`.

`passedOverWhy` goes from this header. The search that now holds survivors probably reports pass-overs its own way, and that still needs a look. Its callers and the ranking code must follow the new signatures. A test should cover each key: the computed candidate's value is never below `leastKey`, and any estimate whose status is not Ok still counts as held.